The settings button opens the settings window with no owner. While it is open, the main window stays usable, so its buttons can start work on half-edited settings. The settings window should behave as a true modal of the main window. Its buttons should stay disabled until it closes, so nothing runs on settings still being edited.

Today SettingsWindowDialog holds only a reference to the Win32SettingsWindow, and its openModal calls window_.openModal(nullptr). With a null owner, nothing ties the settings window to the main window, so the main window's buttons remain active behind it. The fix is to give openModal a real owner: the main window's handle. I'll pass the Win32MainWindow into SettingsWindowDialog's constructor, store it as owner_, and call window_.openModal(owner_.handle()). In wWinMain the dialog is built after the main window exists, so I can hand it *window. I'm holding a reference, not grabbing a handle at construction, because the handle is read when the dialog opens. I still need to check that Win32SettingsWindow::openModal actually disables its owner while it is open and re-enables it when it closes, and that handle() is the main window's top-level HWND.

The e2e settings-window tests drive this path. With an owner set, the save questions may now come up over the main window. A test should pin down that the main window is disabled while settings are open and enabled again after save, cancel or the close box. The related test edits answer questions by IDYES/IDNO instead of the button captions, because those captions depend on the system language.